Resetting the clock's sleeper with an empty function always brings back real sleeping. Tests that swap in their own sleeper and then reset it therefore start sleeping for real. Test suites need to choose which sleeper an empty reset returns to, so no test ever actually sleeps.

Today `setSleeper` stores whatever it gets in `sleeperFunction()`. An empty function leaves that slot empty, and `sleep` and `wait` then probably fall back to the real wait, as the header comment says ("restores the real one"). A test that installs a recording sleeper and later clears it is silently back on real time. One fixture that forgets to reinstall its fake then makes the run slow. I could have every test reinstall a fake after each reset, but that is easy to forget. Instead I keep a second static slot, `defaultSleeperFunction()`. An empty `setSleeper` copies that default in, and a non-empty one still wins.

The new `setDefaultSleeper` stores the default and also applies it right away, so installing it once at test startup covers the current state too. Passing it an empty function leaves the default empty, which keeps the old real-sleep behaviour. The header comments need updating to say "default", and the test setup needs to call it. A test should check that after a default is set, a custom sleeper followed by an empty `setSleeper` sends calls to the default. It should also check that an empty default gives back the real sleeper.